When a program saving the settings is killed partway through a save, the temporary file it was writing next to the settings file stays there for good. Over time these leftovers pile up in the directory. The settings file itself is fine, either the old version or the new one, but the stray hidden files are clutter. The next successful save should clean up what dead writers left behind. It must not touch the temporary file of a copy that is still running and saving.

ReplaceFile writes the new bytes to a temporary beside the target, flushes it and renames it over the target. A writer killed before the rename therefore leaves its temporary behind. The temporaries are named ".name.<pid>.<n>.tmp", and the pid in that name tells me whether the writer could still be alive. So after a successful rename I will scan the target's directory for names with the ".base." prefix and the ".tmp" suffix. I parse the pid with strtol and require a '.' right after it. If kill(pid, 0) fails with ESRCH, the process is gone and I unlink the file.

I do the sweep only after a save has succeeded, not at startup, because that is when this process is already writing in that directory. I use dir and base, which ReplaceFile probably already computes for the target (the resolved link target when the path is a symlink), so the sweep looks where the temporaries were actually made.

Several cases need care. My own pid is skipped, since another save from this process may be in flight. EPERM means the process exists, so that file stays. A reused pid also keeps its stale file, which errs on the cautious side. Names too short, or with a non-positive or malformed pid, are ignored. Directory iteration errors simply end the loop, because the save itself has already succeeded. kill needs <signal.h>, and whether errno's header is already included still needs a look. For the test, the existing killed-writer test should do one more WriteSetting afterwards and then assert that no temporary files remain.